The pre-export checks of the SAGRES run read single values from the database loosely. Every count and the monthly statistics lookup take "the first column of whatever came back", so the code does not say how many rows it expects. A missing row, an empty field and an unexpected second row all fall into the same silent path. I want each of these reads to state its expected row count: counts return exactly one row, and the statistics lookup returns zero or one row. A wrong result should be reported instead of quietly read.

In cadastro, the empty-table checks, the count of units in use without a CODAUDESP and the rateio comparison all call m_conexao.scalar(...) and then .toInteger(). The statistics check calls scalar on "SELECT CAMPO_01 FROM ROZOV_ESTATISTICA WHERE REFERENCIA = ?" and stops the run when the result .isNull(). Nothing in these calls says how many rows the query should produce. A query that comes back with no rows, or with several, is treated as an ordinary value, and I can't tell from the call site whether that was intended.

The cause is that scalar is too general for what these checks mean. A COUNT(*) always yields one row, so the natural read is "exactly one row, one qint64 column". The statistics row is keyed by the reference month, so it exists at most once. Having no row and having a row with a NULL CAMPO_01 should both stop the run with the same "Cadastro de Estatísticas" message. I'll use the row-count-aware readers that other code in the project is moving to. The counts become db::one<qint64>, and the statistics lookup becomes db::zeroOrOne<db::Value>. I then test for both an empty optional and a null value, and keep a short comment saying that both cases stop. The CADCLI header and numeraLancamentos are being converted the same way, so the checks end up in the same style.

I could keep scalar and add explicit checks around it. That would spread the row-count policy across every caller and still hide what each query expects. Another option is to read the statistics value with a plain one<Value>, but then a month with no statistics row would probably throw instead of showing the friendly stop message. So zeroOrOne is the right fit there.

There are some edge cases. A duplicated REFERENCIA in ROZOV_ESTATISTICA now probably fails as an error instead of silently taking one row, and I think that is the right outcome for a key. The count comparison in the rateio check still compares two qint64 values, so an equal count still returns true early. The conversion of COUNT results to qint64 should behave like toInteger did, but I still need to check how the reader handles the column type the driver returns. Any exception thrown from these reads now travels out of the verification step. I need to confirm it reaches the run's single failure-reporting path, which the SagresExport restructuring into gera with contaFalha appears to provide, rather than escaping somewhere unhandled.

Apart from replacing the calls, the surrounding logic in cadastro stays as it is. The table names, the kUnidadesEmUso subquery with primeiroDeJaneiro() as its parameter, and the stop messages are unchanged. If nothing else in this file calls scalar, the call may no longer be needed here, but other users elsewhere may still depend on it.

The tests should cover these cases:
- An empty ROZOV_AGENTEPOLITICO still stops the run.
- Units in use lacking CODAUDESP stop it.
- A month with no statistics row stops it with the statistics message.
- A row with a NULL CAMPO_01 stops it with the same message.
- A filled CAMPO_01 lets the run continue.
- Equal order and rateio counts return true.
- A duplicated statistics reference surfaces as an error instead of passing silently.